The sender tests wait for a dropped sender to finish by counting threads named "quorvel.net" under /proc/self/task, polling for up to about ten seconds. That only works on Linux. It also miscounts when other senders or clients share the process, and it says nothing about whether the sender's final state reports have run. I want a test to be able to let go of a sender and block until that sender itself is destroyed, with a bounded wait that fails the test if it times out. The same helper should work for the fixture and for standalone tests such as the IPv6 address test.

Right now the fixture's release() resets the sender. It then loops up to 1000 times, draining the main executor and sleeping 10 ms each time, until threadsNamed("quorvel.net") reports zero, and it expects zero at the end. The IPv6 test has its own copy of this loop with a 500-iteration cap and no expectation. Counting threads by name is a proxy. It depends on the platform's procfs and the thread name. It also counts any thread with that name, not the one belonging to this sender. That gets fragile as the relay and listen tests add more network threads.

I'd rather tie the wait to the sender's own lifetime. The sender already owns onState. If I wrap it so the new callable captures a shared_ptr token whose deleter fulfils a promise, the token dies when the sender's members are destroyed. Those members go after the destructor body, which is probably where the network thread is joined. The wrapper must forward every state to the previous callback, so events recorded by the fixture keep arriving. whenDestroyed returns the future, and a free release(shared_ptr<Sender>&) resets the pointer and expects the future ready within 10s. A null sender is a no-op. The fixture's release() calls this and then drains the main executor once, so posted reports are delivered.

The edge case is a close still finishing after reset. Then the last reference sits on the sender's thread, and the future only resolves when that thread lets go. A test should drop a sender mid-connection and check release() returns well within the bound. The IPv6 test switches to the helper, and the filesystem and fstream includes give way to future.